The accessibility source for the Win32 forms back end does two unrelated jobs at once. It holds the IAccessible for each bitmap control, and it also holds the wrapper that gives a dialog window its role and description. Its opening comment describes both, and the small COM helpers and the shared reference-counted base are private to that one file. I want the form window's accessibility in a source of its own, with the shared pieces usable from both places. Screen readers must see no change at all; this is only about making each part easy to find and maintain.

Right now this file holds everything a screen reader reads of the forms. At the top, in an anonymous namespace, are `stateOf` and three small helpers. `clear` sets a VARIANT to VT_EMPTY without oleaut32, `number` builds a VT_I4, and `textOut` turns a string into a BSTR, giving S_FALSE for empty text. After them comes the `AccessibleObject<Owner>` template, which carries the IUnknown reference counting, the stubbed IDispatch and the `disconnect` link. Then the control's own IAccessible, then `AccessibleForm`, which wraps the system's standard client object, overrides the role (ROLE_SYSTEM_DIALOG for dialogs) and the description, and returns E_NOTIMPL for the setters. Last come `FormAccessibility`'s destructor and `getObject`, and then `Accessibility`. Controls and forms share the base and the helpers only because they sit in the same translation unit.

I want the form side in its own source, and the header comment should name the two files as accessibility.cpp and formaccessibility.cpp. To split them, the shared pieces have to live somewhere both can include. com.h is the right home. It already wraps the lazily loaded oleacc and COM functions (`com()`, `allocString`, `lresultFromObject`, `disconnectObject`), and `textOut` depends on `com()` and `allocString`. So `number` and `textOut` go to com.cpp with declarations in com.h, and com.cpp needs text.h for `wide`. `AccessibleObject` is a template, so it probably has to sit in com.h itself; I still need to check where it ends up. I also want the header's comment to point readers there.

`clear` is fine as a name inside an anonymous namespace. Once it is declared across the whole Runtime::Win32 namespace, though, it is far too generic and could easily clash with some other `clear`. So it becomes `clearVariant`, and every call site in the control object changes to match: `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest`. `number` and `textOut` keep their names. Keeping an accessibility-only helper header instead would be an option, but it would be one more file for three functions that are really about COM values.

The moved code must stay exactly as it is. `getObject` answers only for OBJID_CLIENT, and only when the view is a dialog or has a non-empty accessible description; a main window without one stays the system's alone. It creates the standard object once, caches `m_object`, and hands it out through `lresultFromObject`. The destructor must keep its order: it disconnects the owner link first, then calls `disconnectObject`, then releases. After that, clients get CO_E_OBJNOTCONNECTED from the description and fall through to the standard object for the role. `AccessibleForm` still forwards every other call to `m_standard` and still returns E_NOTIMPL for the setters.

Beyond this file, the new form source needs the right includes and has to be added to the build. The file's opening comment should now describe only the control object. The backend header has one comment line that runs past the usual width, and I'll reflow it while I'm there. I also need to check that nothing else relied on the old anonymous-namespace names.

A test should show that nothing changed for a client. A dialog window's client object reports ROLE_SYSTEM_DIALOG and the form's description. A main window with no description gets the plain system object, and with a description gets the wrapper. After the form is destroyed, the description returns CO_E_OBJNOTCONNECTED. On the control side, role, state, focus, navigation and hit testing still return VT_EMPTY outputs on error paths. `textOut` should return S_FALSE with a null BSTR for empty text, and E_POINTER for a null out pointer.